The benchmark's window search over every section reports only the best of five runs. That hides the cost of the first search, which reads item files from disk, behind the later warm searches. It should report the cold first search and the best warm time separately, so both costs are visible.

At present the loop runs SearchMeetings five times over the full date range and keeps the minimum with std::min. That minimum is printed along with the row count. The first pass is the one that has to read the item files that can match. After that the store keeps them and is told of every change, so the later passes read nothing. Taking the minimum throws away that first, expensive number.

I'll keep the loop and add a separate `first` variable. Iteration zero goes into `first`, and the remaining iterations feed `best` through the same std::min. I'm raising the count to 6 so that `best` is still the minimum of five warm runs. Dropping the minimum in favour of an average would blur cold and warm together again. `rows` keeps the count from the last run, which is fine because every run should return the same rows. The output line has to mention both numbers. I'll also add a comment explaining why the first run differs. If this output is checked anywhere, the expectation should be that the first time is at least as large as the best.